Some .xls files that Excel and other readers open without complaint are refused by our OLE2 storage reader as damaged. In these files, one stream's sector chain runs into sectors that belong to another stream, or runs on past the stream's size. Some files also store a short, oddly sized name in the root directory entry. Such files should open. When streams do share sectors, the workbook's own records should be the stream read whole. Any stream that ran into another's sectors should be reported, so that a caller needing that stream intact can refuse it with a clear message.

Today the reader claims every sector of every chain in a per-table owner array, with chain ids taken from a simple counter. If a sector is already owned by a different chain, `claim` fails with "runs into sector %2, which belongs to another chain". `chain` also walks each chain until EndOfChain, whatever the stream's declared size. So a stream whose chain goes on past its size into a neighbour's sectors breaks the whole document. Stream data is read as the directory tree is walked, so which of two overlapping streams gets blamed depends only on directory order. `parseEntry` also fails on any name length outside 4..64 or odd, including the root's, and some writers leave the root with a length of 2.

First, I will bound each walk. `chain` gets a `needed` sector count, and stream reads and the mini-stream pass the size rounded up to whole units. A trailing chain that wanders into another stream then never gets claimed, which fixes many files without any sharing at all. Second, I will replace the counter with a vector that records, for each chain id, the stream name, a description and the start sector. Chains with no stream name are the document's own: FAT, directory, mini-FAT and mini-stream. When a collision happens between two stream chains and the caller passed a list, I append the running stream's name and carry on. If the collision is at the sector where the running stream starts, the other stream may just as well be the one that ran into it, so I append both. Collisions involving the document's own tables still fail, and the message now says which chain owned the sector.

The alternative would be to relax the check everywhere. But a FAT or directory overlap really is damage, and silently sharing sectors would hand corrupt data to callers who need a stream whole. Making sharing opt-in through a `QStringList *sharedStreams` keeps the default strict, and the list lets the xls layer decide. The xls layer passes "Workbook" and "Book" as streams to read first. To make that ordering work, `buildTree` now creates stream nodes with empty data and collects them. It then fills in the data for the read-first top-level streams before all others, so the neighbour that collides later is the one named. `m_readFirst.contains` is case-insensitive and applies only at depth 0.

For the root name, I read UTF-16 code units up to the first zero pair within the 64-byte field and do not fail. Other entries keep the strict check.

The public `OpenFile`/`OpenDevice`/`OpenBytes` and `readDocument` gain defaulted parameters, so existing callers keep the old strict behaviour. `TXlsStorageList` stores the shared list and clears it in `Clear` and `LoadFrom`. `WorkbookStream` now also accepts "Book" and refuses it if its first BOF says BIFF5. It raises an error if the workbook stream is in the shared list.

Tests should cover several cases. A stream whose chain continues past its size into another stream should read correctly with no report. Two streams really overlapping should fail without a list and be reported with one, with the non-workbook stream named when "Workbook" is read first. A collision at a stream's start sector should report both names. A stream running into a FAT or directory sector should still fail, naming the document's tables. A root entry with name length 2 should load. The mini-stream should be bounded by the root's size.